Whether the form's buttons and controls are enabled or editable is worked out in separate places that drift apart. A toolbar or editing button bound after the form opens shows stale enablement until the next state change. The opening event only waits for a running save, not for a question or message the user still has to answer. The list-row lookup also mishandles a shown row without a key. The buttons and controls should always reflect the form's actual editing state, whenever they are bound.

Today FireOpeningEvent postpones itself through opening_->start() only when IsDatabaseWorkRunning() is true. A question, or a message that other code now routes through an Asking guard, can still be open when the opening fires. I want the opening to go through the same gate as other arrivals, with admit(Arrival::Opening). When the gate answers Wait, the opening restarts the timer exactly as it does now. That keeps one rule for everything that arrives on its own, so I don't scatter separate checks for asking, writing and work. RowWithPrimaryKey currently returns -1 at once only for a new row or when no list is bound. For the no-row case it relies on RowWithTag. I'd rather test session_.primaryKeyValue().isValid() directly, which covers both nothing shown and a new row, since a new row probably has no key yet. Otherwise RowWithTag would be asked about an invalid QVariant.

BindToolbar and BindEditingButton only hand the control to buttons_. A control bound late therefore keeps its default enablement and caption until something calls showLook. That is now the single place where FormLook is computed from the session state. So after binding, I call showLook() right away. The look also re-emits ControlsStateChanged, which should be harmless. Tests should cover three things. A toolbar bound while editing shows the editing look immediately. The opening waits while a question or message is open, then proceeds once it is answered. RowWithPrimaryKey returns -1 for a new row and when nothing is shown.